Creating the camera strip in the main window brings up the multimedia backend at startup, on every station, even one that never shows a camera. The capture-device list is queried while the window is being built, and every panel gets a video widget straight away. Stations without cameras pay for that backend load and its side effects for nothing. The backend should load only when a local camera is actually started with the "Kamery" button. Until then, the panels should show their messages as they do now. Once started, cameras should work as before.

Right now `TForm1::build_camera_strip` calls `capture_devices()` and passes the list into the `CameraStrip` constructor, which keeps it in `devices_`. The constructor also builds a `QVideoWidget` for each panel, adds it to the panel's stack next to the message label, and connects its `videoSink()` so `last_frame` is kept up to date. Both steps touch Qt Multimedia while the window is being constructed, so the backend loads whether or not a camera is ever shown. The device query also happens before anyone has asked for a camera.

I will make the strip take only a parent and move both steps into `start()`. For each panel, after `stop_panel`, I read the device list through `capture_devices()` at that point. That function probably caches the run's list, since the header calls it "the capture-device list of the run", so asking once per panel should cost little, though I still need to check that. If the list is empty, or no device matches `capture_device_named`, the panel shows its message and no video widget is made. So a station with nothing to show still never creates a `QVideoWidget`. Only when a device is found do I call a new `make_video(Panel&)` before creating the `QCamera` and session. I prefer this to keeping the widgets and deferring only the device query, because the widget itself is what pulls in the backend.

`make_video` has to return early if `p.video` already exists, because "Kamery" can be pressed again and every press restarts the panels. The object name becomes `VideoWindow` plus `p.number` instead of the loop index plus one, which is probably the same value, but I should confirm how `number` is assigned. The lambda captures a raw `Panel*`; that is fine because panels live in `unique_ptr`s owned by the strip. Before the first start there is no frame sink, so `last_frame` stays empty, which matches a panel that was never started. I also need to check that code switching the stack to the video, and the picture taker, handle a null `p.video` on panels that never got one. The `QCameraDevice` include and the `capture_devices.h` include in the main window can go.

A test should check that constructing the strip creates no `QVideoWidget` children. After starting with a matching device, exactly one `VideoWindowN` should exist per started panel, and a second start should not add another. With no devices, or a missing name, the panel should show the right message and have no video widget.